Scanning many small runs of same-size files is slow: each small run is grouped by content on its own, and handing its few files to a second core costs more than reading them. Small runs should be grouped many at a time, with whole runs shared between both cores, while the results stay the same.

Today GroupRunByContent always lets its RunGrouper spread the head reads over both cores once the number of reads reaches parallelFrom, through ForEachOnBothCores. That suits one large run. For small runs, though, I want the caller to batch several runs and give whole runs to each core. A grouping call already running on one of those cores must not hand work to a second core again. That would probably nest the two-core helper or oversubscribe it, and it would bring back the hand-off cost I'm trying to avoid. So the caller needs a way to keep a single run's grouping on the calling core.

I'm adding a trailing bothCores parameter that defaults to true. Existing callers, such as the path for large runs and probably the tests, keep today's behaviour without edits. RunGrouper stores the flag and checks it alongside the parallelFrom threshold. When it is off, the batches are read in the plain loop. The batched caller passes false. Tests should check that grouping a run gives the same groups and file states with the flag on and off, including on a run large enough to cross parallelFrom. They should also check that a stop request still ends the run early when the flag is off.